Several test suites each carry their own hand-written recursive folder delete for cleaning up scratch directories, and the copies have drifted apart in how they treat read-only entries, plain files, long paths and results. Cleanup should behave the same everywhere, so stale test folders don't linger.

Here, RemoveTree reads the path's attributes and returns if it doesn't exist. It clears the attributes on the path itself and deletes it if it is a file. Otherwise it recurses through FindFirstFileW/FindNextFileW, skipping "." and "..", and ends with RemoveDirectoryW. The other copies differ. The settings TempDir only clears attributes on files, so a read-only subfolder may survive. The file helpers and the batch-run test never check a plain-file root. The file helpers return whether RemoveDirectoryW succeeded. The xcopy helpers wrap every call in Long(). Fixing each copy separately would keep them drifting, so I'm moving one implementation into a shared test-support header and making each local RemoveTree a thin forwarder.

The shared version has to cover everything any caller relied on. It should be a no-op on a missing path and delete a lone file. It must clear read-only on both files and directories, and it must return a bool for the file helpers. The xcopy caller now passes Long(path) once, so the shared code has to work when "\\*" is appended to a \\?\-prefixed path. Tests should pin down nested read-only files and folders, a file root, a missing path, and a long-path tree.